When a round luminaire (width 0, diameter given as the length) goes through the direct illuminance pass, it comes out with its width set to its length, so it is a square from then on. Later stages, such as the glare rating, then see a square instead of a disc or cylinder. The illuminance should stay the same, but the luminaire's own dimensions should not be changed.

Right now the direct pass handles a luminaire without width by writing the length into `m_luminousDimensions[1]`. The existing test even checks for this: after `runPass`, width 0 with length 0.5 reads back as 0.5. Laying out a round source as an L × L square for illuminance is acceptable, and I want to keep it. The trouble is that the luminaire record itself is changed. Anything that reads the dimensions later no longer knows it was round. The glare rating, for one, should treat width 0 as a disc or upright cylinder, and a square's larger projected area gives a rating 8 log10(4/π) lower. So the square should probably be worked out as a local value in the pass, not written back. Restoring the width after the pass would also work, but it is fragile if the pass returns early on a fault. Handling the disc exactly in the element subdivision would change illuminance results I don't mean to touch.

The test should run the same scene twice, once with width 0 and once with width 0.5, both with length 0.5 and the luminaire at 1 m above a single-point area. It should check that `m_luminousDimensions[1]` comes back unchanged, equal to the width given. It should also check that the horizontal illuminance at the point is positive and exactly equal between the two runs. That pins down "laid out as a square, but keeps its shape" in a single test.